When a decade-format file has more than 25 text lines in a row, the series reader ends the whole run with "Sbr TRRW:  Over 25 text lines". The reader also says nothing about a file that is plainly damaged: a series whose ID changes partway through, a decade line that is missing or repeated, or a series with no end marker. Callers should be able to tell these apart and report them, and should stay in control. Hitting the text-line limit should not kill the run. It should be something they can see and handle, with the series read before it kept.

Today trrw_read counts text lines per call, and past the limit it writes "Sbr TRRW:  Over 25 text lines" to the console's error stream and throws RunEnded. The limit lives as a private constant in the implementation. The only outcomes a caller gets are ok and too_long, so nothing lets it learn why a file looks wrong. I want the limit to become an outcome, too_many_text_lines, returned with nothing written to the error stream. The offending line should not be echoed and no series should be returned. Throwing from deep inside the reader takes the decision away from the caller, which may want to say "this is not a decade-format file" and go on with another reader.

For damage, I add a findings vector to trrw_read. I use that rather than more outcomes because a damaged series still reads, so the reader should record the fact and carry on. One damage shows on many lines, so a per-series tracker keeps at most one finding of each kind, on the first line where it shows. The finding kinds are id_changed, year_out_of_sequence (measurement layout only, since only it dates every line) and series_unended. Once another ID appears, the years say nothing more about this series. The ID comparison must allow for the year's sign spilling into the ID's last column, so I mark that on the decoded line. I move max_text_lines into the header, because callers and tests need the number.

Around this I add a small DecadeFile. It keeps the first non-blank line so it can be quoted, counts the series read and gathers findings. read_decade_series adds not_decade_format when the limit stops the reading or the file ends before any series, and when nothing was read that finding stands alone. Tests must pin down several things: the outcome rather than a throw, the line number (26) at the stop, an empty error stream, and that the series read before the stop survives. They must also check each damage reported once at its first line, and no findings on a sound file, including one whose years cross 0. The fuzz harness should check that every finding names a line already read and words as one console line.